Download commands handle only Ctrl-C and SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies by default action. The partial file is left behind and the logger is not returned to 9600 bit/s. These signals should end a download the same clean way Ctrl-C does.

Today the Interrupts constructor installs OnSignal for SIGINT and SIGTERM only. It saves the previous handlers in two globals, g_oldInt and g_oldTerm, and the destructor restores them. OnSignal just writes a byte to the self-pipe. The commands then turn that byte into the session's abort flag on the session thread, which removes the partial file and puts the logger back at 9600. SIGHUP and SIGQUIT never reach that path, so they skip the cleanup.

Adding two more named globals would work, but a constant array of the stop signals with a parallel array of saved sigactions is cleaner. Install and restore each become one loop. The saved array has to match the signal list in length, so I size it at four to match the four signals. The header comments need to name the new signals. The terminal view's cancel confirmation should answer yes without asking, since a signal means stop. The test should send SIGINT, SIGHUP and SIGQUIT in turn to a paced download. Each time it should check for exit status 1, an empty directory, "Downloading aborted!" and no cancel question. Each download after the first also proves the logger is found at 9600 again.